Error messages that name a native (UTF-8) file or folder print it raw. If the system hands back a name with stray bytes that are not valid UTF-8, the message shows garbage or what looks like a different name. Such names should print readably and unambiguously.

Right now the batch path prints names straight into stderr with "%s". That covers the names the catalogue left out, and soon it will cover a folder GBK cannot name. A native name on this system is just bytes. When some of them are not part of a UTF-8 character, the terminal either mangles them or renders something that reads as another name. I'd rather not substitute '?' or U+FFFD, because that loses information, and two different names could end up looking alike. So I walk the string with DecodeUtf8At. I copy every valid character through unchanged and write each byte that belongs to no character as \x followed by two uppercase hex digits from UpperHexDigit.

The function sits next to GbkSpelling and the other name helpers and is declared in the same header. Callers then pass names through it before printing. A test should pin down three cases. Plain ASCII and valid multi-byte UTF-8 come out unchanged. A lone 0xFF becomes "\xFF". A truncated multi-byte sequence comes out byte by byte as escapes while the characters around it stay intact.